The task row actions and context menu write their edit and completion requests straight into public fields on App, so App carries every screen's private dialog state. That state should belong to the planner screen. These actions should write to the dialog state the caller hands them, not to App.

Right now requestCompletion either sets app.completeRequestInstanceId, when the task has a planned amount, or completes at once with 0. drawTaskContextMenu's Edit item sets app.editRequestInstanceId. App also holds taskDialogs, planner, financeScreen and the other screen states, and its header pulls in every screen's state header. I want each screen to keep its own state, reached through frame(), so App can drop those members and includes. The two request ids already sit naturally beside the rest of TaskDialogsState. So both functions take a TaskDialogsState& and write completeRequestInstanceId or editRequestInstanceId there. I keep App& for the stores and services.

I prefer passing the state in over having these helpers reach into app.frame().screens.planner themselves. That keeps the ops free of knowledge about which screen owns them. Callers such as the day and month views probably need updating to pass their planner state. The header now includes task_dialog_state.h itself, since App no longer brings it in. Tests should check that a task with a plan sets only the dialog's completeRequestInstanceId and changes nothing else. A task without a plan should complete and leave the id at 0. A double click should set the edit id.